Slider landmark labels that crowd each other on a narrow slider are dropped. They are also not always centred under their ticks, so some landmarks lose their labels. Where one row isn't enough, the slider should show its labels on two alternating rows. The column laying out sliders needs to know how many label rows a slider needs at a given width, so it can give it the height.

Today the slider's scale() calls sliderScale. That falls back from a linear scale to evenly spread landmarks when the labels don't sit under their marks on a single 14-pixel row. paint hard-codes a 14-pixel strip and calls landmarkLabels with that height, so a label that still overlaps the one before it is simply left out. There is no second row to try, and the parent layout cannot ask how tall the labels need to be.

I'll replace the scale choice with one layout decision that returns both the scale and the row count. It tries linear then spread on one row, then linear then spread on two rows. If none places every label, it falls back to the first that places the most. The thumb, touches and labels then share one scale.

The slider gets labelRowsAt(width) for the column and shownLandmarkLabels() for drawing and for tests. I move the label-width measurement into a helper so both paths measure the same way. The strip height becomes rows times landmarkRowHeight, clamped to the slider's height, and zero when there are no landmarks and no left label. paint centres the track in what's left.

Tests should pin the order in which layouts are chosen. They should check that two rows alternate, that each box stays centred except where it is pulled in at the ends, and that the gap threshold decides when a label is dropped. The column code that sizes sliders probably needs a look too, to use the new row count.